Screenshots are written straight onto their final name. If a run stops partway (a signal, a full disk, a file size limit), the picture is left cut short and the previous one is already gone. A picture on disk should always be the old one, the whole new one, or absent. A failed write should keep the old picture, leave no stray file, and report why through errno.

Today host_file_close does the replace dance inline. It flushes and closes, and for a replacing file it renames the temp name over the target or removes the temp and prints that the old file is kept. It never looks at the stream's error flag, and it cannot hand a reason back. The launcher's config save has its own copy of the same close-then-rename logic. ppm_write opens the path directly with "wb". I want one routine that takes the open stream, the temp name, the target and a flag for a failure the caller already saw. It closes, renames when all is well, and otherwise removes the temp and returns -1 with errno set to the first failure. Then host_file_close, the config save (after its fsync step) and ppm_write can all share it, rather than each keeping a copy. ppm_write then writes beside the target only when the target is a regular file or absent, because a device or pipe cannot be renamed over.

The errno bookkeeping matters. The errno on entry stands for the already-seen failure. A later fclose or rename error only takes over if nothing had failed before. std::remove must not clobber the saved value. For a non-replacing file, host_file_close can just fclose. Tests should cover three things. A hard link to the old picture still reads the old bytes after a rewrite, and only the expected names remain in the folder. A folder sitting at the temp name gives EISDIR. A file size limit just past the header gives EFBIG. In each failure case the old picture stays intact.